When a socket list like "9" or "5-3" is rejected, the reason text is always in English, even when the CLI runs in another language. The surrounding message is already localized, so the output mixes languages. Every part of the socket-list fault should follow the chosen language.

Today ParseSocketList builds its fault reasons from hard-coded English strings. One reason says an item is not a socket in 1..N or a range such as 5-8. The other says an item is a falling range. Callers then wrap that reason with Say(Text::kBadSocketList, language, ...). ChosenSockets and RunDeviceCommand do this here, and RunRead likely does the same. So the outer sentence is translated while the embedded reason stays English. The parser cannot localize the reason because it has no language to work with.

I am passing Language into ParseSocketList and having it produce its reasons through Say with text entries, instead of translating after the fact in each caller. Callers receive an opaque string, so they cannot reliably map it back to a text entry. The reasons take the item, and for the unknown case also the range, as parameters. The header needs language.h, and every call site must pass a language. In this file that means language in ChosenSockets and lang in RunDeviceCommand. The unit test passes Language::kEnglish. I should also check that the new text entries exist for every supported language. Tests should pin that bad items and falling ranges still produce a fault, and that the reason appears in the chosen language.